Every module the scanner probes currently opens the config registry key twice: once to record the module as being probed and once to clear that note. On long scans this adds needless registry churn. The key should be opened only once per run, with the note still written and cleared for each module.

Today NoteProbing and NoteProbeDone each build a local RegKey. They open g_ctx.configKeyPath under g_ctx.registryRoot with KEY_SET_VALUE, write or delete kProbingValue, and close the key again. Both run for every module probed, so each module costs two open/close pairs on the same key. I will move the handle into a function-local static RegKey inside the anonymous namespace. It opens on first use and lives for the rest of the process. Both callers take the HKEY and skip their work when it is null, which is how they behave today when Open fails. A global opened at startup would also work, but it would run before g_ctx is filled in. Lazy opening avoids that ordering question.

One edge case needs care. The flag is set before Open is tried, so a failed open is never retried, and the notes stay off for the whole run. The static is not guarded by a lock, so I still need to check that these calls only come from one thread. A test should confirm that kProbingValue is written and deleted for several modules in a row while the key is opened only once.